The program-file tests read Splash.exe's three dialog templates and compare every control against a hand-copied list: coordinates, caption, order, full style bits and the dialog's own size. Any layout change to the resource script, even moving a button a few units, breaks them, though the program would still work. I want these checks to pin down only what the program depends on: each template's window style, font and title, the set of controls the code binds, which controls start hidden, owner-drawn buttons, and controls that fit inside the dialog without overlapping.

Today there are three tests: MainMenuTemplateHoldsItsEighteenControlsInTabOrder, LanguageTemplateHoldsSixButtonsWithoutTabStops and ModelTemplateHoldsTheExitButtonAndTheTwoModels. Each loads a template with LoadTemplate and compares dialog.items one by one against a vector built with the Button helper. That relies on CTemplateItem::operator==, SameClass and a PrintTo overload, plus the kEntryStyle, kHiddenEntryStyle and kGroupButtonStyle constants. They check the extended flag and the dialog's exact width and height, and the main-menu test also checks hasClass, weight, italic and charset. They also check every control's caption, position, size and exact style, down to BS_NOTIFY on IDC_SUITE and WS_EX_TRANSPARENT on IDC_DESCRIPTION. In effect they restate the .rc file, so they catch layout edits rather than real faults.

What the program needs is smaller. Each dialog is a popup with a particular style, in MS Sans Serif at 8 points with an empty title and no menu; the linked fonts take their height from that font. Its controls are the IDs the code binds. The menu's Acrobat Reader, manual and readme entries start hidden. Every button is owner-drawn because the hover buttons paint them. And nothing should sit outside the dialog or on top of another control. I'll replace the three tests with one table-driven test, with one row per template giving name, resource ID, style, extended style, expected controls and hidden controls, and loop over the rows under SCOPED_TRACE.

For the menu, I won't copy the ID list again. I'll take it from kMenuControls in the shared MenuControls.h header, which the benchmark file already includes. It probably lists the entries the menu binds, and I'll add IDC_DESCRIPTION to it. That way the template test and the code-facing tests agree on one list. The language and model rows list their IDs inline. I'll compare a multiset of the template's IDs against the expected set. That ignores order, which matters because the language template stores IDC_JAPANESE before IDC_SPANISH. A multiset also still catches a duplicated ID.

For each item, visibility must match membership in the hidden list. IDC_DESCRIPTION must be a static, and every other control must be a button whose style under BS_TYPEMASK is BS_OWNERDRAW. The class check replaces SameClass with a small Is(atom, name) that accepts either the predefined atom or the lower-cased class name, since a template may store either. The bounds check requires non-negative x and y and right and bottom edges no further than the dialog's width and height. The hidden menu entries end exactly at the bottom edge (y 338, height 6, in a 344-high dialog), so the comparison must be inclusive. Overlap is tested pairwise with half-open rectangles, so controls that merely touch count as apart. Each item skips itself by address, so two distinct controls at identical rectangles still fail.

What I'm deliberately dropping: captions, exact coordinates, tab-stop and group bits, the extended-template flag, and the dialog's size. Those belong to the resource script, not to behaviour. The style and extended style of each dialog stay exact, because the window's look depends on them. Once the old tests go, CTemplateItem's equality, PrintTo, the Button helper and the three style constants have no users, so they go too. The file comment changes to match.

Alongside this, the fixture disc helper is being renamed across the tests. CFixtureDisc becomes CTestDisc, and AddProgram becomes AddStub, in the support folder. So the include of FixtureDisc.h here becomes ../support/TestDisc.h, next to MenuControls.h. I'll still need to check that std::multiset and std::count have their headers included.